Reading a service's output in short slices, with a callback during silence, is how the interactive screens stay responsive. Nothing today checks that this gives exactly the same lines as waiting once per line. A slice boundary could split, repeat or drop a line, or produce the empty closing line too early, and no test would notice. I want a test that restores a real backup both ways and requires the two outputs to match.

The silence tests already run an interactive backup that leaves a .fbk in `copias_`, and `fb::Service::NextLine` takes a `whileSilent` function. With a callable it probably waits in slices and calls back between them. With an empty one it should wait once per line. Both reads end with one empty line after `NextLine` returns false. The risk sits where a slice ends in the middle of a line: a partial line could be delivered, text could be lost or doubled, or an empty line could appear before the real end.

I will drive the engine inside this process through `fb::Service` rather than through fbsvcmgr. That tool on the embedded engine often crashes while it exits, which is why the benchmark now has to accept a crash that comes after its finishing text. A small helper will start a restore with `fb::BuildRestoreStartParams` (flags 0x3000, page size 4096, 3000 buffers, verbose). It collects every line while `NextLine` returns true, then appends the final one. I restore the same backup twice to the same target. I probably rely on 0x3000 including replace, and I should confirm that.

The test first requires that a backup exists, with a clear message, because it depends on the interactive run. It counts the callbacks and asserts the count is above zero, so the sliced path is really exercised. The two line lists must compare equal. The last line must be empty, the empty string must occur exactly once, and the output must contain gbak's "finishing, closing, and going home " line, trailing space included. That proves the restore ran to its end.